The I/O unit block, and the database parameters inside it, can be written from any floor of the program. Code outside the runtime should only read it. Today its one guard is a writable file-slot accessor that both the runtime and the model database can call, so it is not clear who owns the file slots.

I want the block writable only in the runtime's code and read-only everywhere else. The file slots should be written only by the model database's page layer. The one outside write that is still needed, setting the model page-size factors at road start-up, should go through a named call.

Right now `IOUNIT` is a plain inline global and `DBPARM` is a mutable reference to its `dbparm`. Any translation unit can assign to them: the road start-up `USTRT2` writes `DBPARM.pageFactor1` and `pageFactor2` directly. `DbParm::fileSlot` has a non-const overload that compiles under either `KVR_FLOOR_RUNTIME` or `KVR_FLOOR_MODELDB`. Its comment says the runtime's start-up puts the slots into their start state, which blurs who owns them. The page layer (`pageTransfer`, `PGNEW`, `PGSAVE`, `DSCLOS`, `PAGSET`) reaches the slots through that overload.

I'll rename the storage to `gIoUnitBlock` and make `IOUNIT`/`DBPARM` references whose constness depends on the floor macro, following the pattern I'm using for `IOMODE`, `SLTTAB` and `DBLEVL`. The references must be `static constexpr` rather than inline. Their type differs between translation units, so internal linkage is what avoids an ODR clash. Binding to an inline variable's address is a constant expression.

Simply keeping the non-const `fileSlot` under `KVR_FLOOR_MODELDB` won't work. In the model database `DBPARM` becomes const, so that member could not be called at all. Instead I'll drop it and give the model database a free `dbFileSlot(k)` that indexes `fileSlots[k-1]` on the underlying block. All the page-layer callers switch to it. The page factors get `setModelPageFactors`, with no floor guard, so that `USTRT2` can call it. Anything else that writes `DBPARM` or `IOUNIT` outside the runtime will now fail to compile, and that still needs a sweep.

A test should check, per floor, whether the referenced type is const. It should check that `dbFileSlot(k)` and `DBPARM.fileSlot(k)` name the same object for k = 1. It should also check that after `setModelPageFactors(a, b)`, `modelPageSize()` equals a×b.